When Calcola is pressed and every value in the grid is zero, the study computes nothing and keeps its previous results, but it gives no explanation. The user should get a warning saying why nothing was calculated and what to do next.

Today, in the intermediate precision study, an all-zero grid makes calculate() return computed false with an empty messages list. The previous results stay in place: sbText stays "2.449", the conclusion is unchanged, and the chart still has its three rows. To the user this looks like the button did nothing. The precision, limits and accuracy studies probably share the same silent early return, so I want one Italian text used everywhere: "Impossibile calcolare: i valori della griglia sono tutti uguali a zero." followed by a line asking the user to enter the measured data and press Calcola again. Accuracy names the untouched level instead, for example "livello inferiore".

The kept results must stay exactly as they are. Only the message is new. The test should assert that there is exactly one message with that text, and that sb, the conclusion and the chart rows are unchanged. I still need to check that the document commands and the CLI pass the message through as a warning.